A level copied for play on is wrapped in a separate levelCopy struct. Every user therefore reaches through `.play`, and some code also counts pins through a `numPins` field. The wrapper adds nothing, since a levelPlay already holds its own pins. I want copies to simply be levelPlay values, with the pin count always read from the pins the level actually holds, so the two cannot disagree.

Today levelCopy exists only to hold a levelPlay. copyLevel fills one without step starts and allocates nothing once the target has held as many pins. throwRun, throwSearch and the worker store levelCopy, so code everywhere writes run->level.play or c.play. Elsewhere loops run over p.numPins and reports use s->numPins. That count is kept apart from the pins vector and could drift from it. The header comment already admits a levelPlay holds its pins, so std::swap of two plain levelPlay values keeps each one's pins its own, as the wrapper promised. I'm dropping the wrapper. copyLevel will take a levelPlay pointer, and I'll add an inline pinsOf that returns pins.size().

Every `.play` access and every numPins loop in the other files has to follow. In tryDrags the start can be a plain levelPlay initialised from startPlay instead of a copy. It's worth checking whether numPins can now leave levelPlay altogether. A test should check three things: that copyLevel gives equal pins with no step starts and no reallocation when reused, that swapping two levels keeps their pins apart, and that tryDrags reports the same pin counts as before.